The HPFS walk reads each on-disk structure and judges it in separate steps, and every caller has to remember both. The checks live in different places: the tree walker checks a tree header's counts itself, alloc sectors and fnodes are validated after they are read, and the prefetcher judges the same structures its own looser way. For code page info, for example, it looks only at the signature and clamps the count. I want each structure read and judged in one place, so the walk and the prefetcher apply the same checks wherever the bytes come from.

Today WalkTree takes a holder's bytes and first asks the tree whether its counts are valid for an fnode or an alloc sector, returning kHpfsTreeCounts if not. For each child it calls ReadStructure, which checks only that the place lies past the system area and inside the volume. It bumps AllocSects and then calls ValidateHpfsAllocSector. CheckFileFnode gets fnode bytes already read by the directory walk's batch. It lets the relocator move them, claims the sector, and only then calls ValidateHpfsFnode. The prefetcher repeats its own versions of these checks. So "is this a good fnode or alloc sector" is answered in several places, and the tree header check depends on WalkTree being the caller.

I plan to make a read of a structure mean reading it and judging it, against a sector source. The walk's Source() is the volume through the metadata cache, the directory's fnode batch is another source, and the prefetcher wraps bytes it already holds. An alloc sector read then takes rules.AllocIdentity for its identity or bad-place code, as ReadStructure did. An fnode read judges the fnode. I expect each read to also check the tree header it carries, so WalkTree drops its own counts check and only notes that the holder's read judged it. This hinges on those reads passing the right fnode-or-alloc-sector sense for the header, which I still need to confirm.

CheckFileFnode takes the source and does the read itself, so the header and its callers change with it. Moving validation into the read reorders things. An invalid fnode is now rejected before the relocator can move it and before it is claimed. A bad alloc sector fails before AllocSects is counted. Both paths return an error anyway, but it is worth noting.

Tests should pin that a corrupt tree header, whether in an fnode or in an alloc sector, still answers kHpfsTreeCounts. An alloc sector pointer outside the volume or inside the system area should probably still give the identity code the rules name. A bad fnode should fail before any relocation, and a parent mismatch should still report kHpfsFnodeParent.